Audio and label folders are verified through two separate entry points, and each one takes its settings differently. The window, the command line, the collection runs and the test helpers each pick between them and pass the settings their own way. I want a single way to verify one planned folder, with the run's options passed as one set, so that every caller runs the same path. The test helpers should follow the same path.

In this test-support header, `verify_audio` calls `VerifyAudioFolder(folder, checksum_path, create_nfo, host, &collector)` and `verify_labels` calls `VerifyLabelFolder(folder, host, checksum_path, &collector)`. Each one repeats the same steps: build a `CollectedRun`, attach an `EntryCollector`, and copy the result into its `RunResult` base. The other callers are moving to `verify_folder(planned, options, host, sink)`, which takes a `PlannedFolder` and a `RunOptions`. The tests therefore need to reach that same entry point, or they will test a path the program no longer uses. I'll write one `verify_collected(planned, host, options)` that does the collecting once. The two existing helpers become thin wrappers around it, so test call sites don't have to change.

The `create_nfo` flag now lives in `RunOptions`. `verify_audio` will take its options by value, defaulting to `test_options()`, and set `create_nfo` on that copy. That way a test can still pass other options without the flag overriding them, or them overriding the flag. That default comes from a test-host header I'll include alongside `planned_folder.h`. `verify_labels` keeps its empty default checksum path and uses the default options. Tests should pin that an audio run honours `create_nfo`, that a label run with no checksum file still runs, and that the collected entries match the result.